Several windows each carry their own copy of the code that creates a named push button and the code that centres the window on its screen. The copies can drift apart. Every window should get the same button and centring behaviour from one shared place.

Today the recharge form and the statistics form each define a local MakeButton, and the sale-return form defines one called Button. All three create a QPushButton with an object name and turn auto-default off, so Enter does not press a button that lacks the focus. The cash, recharge and statistics windows also each centre themselves by hand: they take screen(), and if it is non-null they move so their rect centre sits on the centre of availableGeometry. I will declare one button helper and one centring helper in the shared helpers header, next to FocusControl, and define them beside ShowRefusal. The centring helper keeps the null-screen guard.

The cash form has its own MakeButton, and its buttons are meant to behave like ordinary dialog buttons, which Enter presses when they have the focus. That is different behaviour, so I will rename it NamedButton rather than remove it, so it does not clash with the shared name. Each window keeps its own rule for when to centre: the cash and statistics windows centre once through m_placed, and the recharge form centres on every non-spontaneous show. The statistics file needs the helpers header included, and the QScreen includes can go from the callers. A test should check that the shared button has the given object name and has auto-default off, and that after centring, the form's centre lands on the centre of the available geometry.